Window, panel and picture-box backgrounds are painted three slightly different ways. Panels and picture boxes fill the whole update area with the back colour and then draw the picture over it; windows fill only what the picture leaves uncovered. All three should paint backgrounds the same way.

Today `WindowUnit::PaintBackground` builds a region from `area & client`, draws the picture with `DrawPictureInMode`, subtracts `PictureCoverage` and fills only what is left. `DrawPanel` and `PicBox` instead call `fillRect(area, color)` first and then draw the picture on top. That paints every covered pixel twice and ignores the client rect. The animated canvas path in `PicBox` also passes no matte colour. I will move the window's region logic into one helper beside `DrawPictureInMode`, taking the target, update rect, colour, an image pointer and a mode. All three callers will use it. The helper treats a null pointer or a null image as "no picture", so the colour alone fills the target.

The callers no longer check `empty()` before calling `Image(color)`. That is only correct if an empty picture yields a null `QImage`, which I still need to confirm. Tests should check these cases: with no picture, the target is filled with colour. A centred picture that is smaller than the target leaves the margins in colour. Nothing outside the target is painted. The update rect limits both the fill and the picture.